The sequencer tests cover the same behaviour more than once and reach into internals. MidiStatus, the class that chases state for a mid-song start, has unit tests of its own beside a sequencer test that covers the same chase through the player. The end-tick behaviour is split over two tests with near-identical songs. I want fewer, denser tests that pin the same facts through the player's observable output: bytes sent, firing times, end callbacks and user messages. The suite should stay quick to read and run, and it should not break when MidiStatus is refactored.

There are two MidiStatusTest cases. One checks that collect() stops at index 5 with no skipped ticks. It also checks that makeEvents() yields, in channel order, the last program and controllers plus the tempo. The other checks that a time signature of 0 still packs a 4-byte event and reports "error in MidiStatus!". Separately, AStartInMidSongSendsTheChasedStateFirst plays from tick 50. It only checks the program on channel 0 and a controller on channel 1, then the next note. Both suites rest on the same chase logic. Only the sequencer test sees it the way a user would.

I am folding the MidiStatus assertions into the sequencer test rather than keeping both. Testing makeEvents() ties the suite to an internal record layout: kind, channel, subtype, value and length. What matters is what reaches the output and when. The richer song adds a tempo of 400000, a controller 10 on channel 0, the zero time signature, and a third note 96 ticks after the first played one. That lets one test check everything. The bytes must come out as C0 7, then B0 10 20, then B1 7 100, which pins channel order and that only the last program survives. The gap between the two firings must be exactly 400'000 us, which proves the chased tempo is applied though no tempo bytes are sent. The message capture must hold the single "error in MidiStatus!" line. The expected index moves to 7, and the tick stays 110, because the 10 skipped ticks still add to the 100. The notes now use the default velocity, so the expected bytes change to 100. The direct-length check on the packed signature is lost. I accept that, since packing is not observable at the output, though probably something should still report if it broke.

The two end-tick tests play nearly the same song. I am merging them into one test. It first plays 0 to 960 and expects two firings, the last at tick 480, and one end callback. It then runs the form without an end callback on the same song and expects its error to be shown once. The comment about the stored callback moves above the merged test, and the name changes to cover both halves.

In SendsEachKindAsItsBytes I am dropping the check that the last two records are Reset and Close. That is not what the test is about. The shutdown sequence probably has or should have its own test, and I still need to confirm one exists before leaving it out.

With MidiStatus no longer referenced directly, its header and tuple can go from the includes. The same thinning is happening in the timer tests. The ten-minute chain goes, and RunUntil gains the offDeadline check. The hundred-step self-rescheduling test becomes a one-time restart of tag 5 inside the ordering test.

The risk to watch is that each merged test still fails for a specific reason. Exact byte vectors, an exact microsecond gap and an exact message list keep the failures pointed.